The end-to-end test for the cap alert carries its own network-namespace code. It finds `ip`, creates and deletes the namespace, enters it from a throwaway thread, and runs a loopback TCP transfer. That setup is generic and belongs with the shared test support so other end-to-end tests can use it. The test also skips up front whenever it is not run as root, and otherwise gives only a vague "could not make a network namespace". It should rely on the shared namespace support and, when it has to skip, say exactly why.

Today the test defines a `Namespace` class in the test file itself. It searches four fixed paths for the `ip` binary and runs `ip netns add` with a name built from the pid. It brings `lo` up, tears the namespace down in the destructor, and reports success through a bare `ok()`. Traffic is generated by `transfer`, which starts a thread that opens `/run/netns/<name>`, calls `setns` and runs a private static `loopback_transfer`. The test body also checks `geteuid() != 0` first and skips with "needs root for a network namespace".

None of this is specific to cap alerts. It is the plumbing any test needs to watch `lo` carry only its own bytes. Keeping it private to one file means the next test that needs a namespace copies it. The two skip paths also hide the real cause. The root check rules out setups that might manage without euid 0, and `ok()` drops whatever `ip` reported.

I'm moving that plumbing into a shared `support/netns.h`. `TestNetns` takes a short tag ("cap" here) and exposes `name()` and a `failure()` string that is empty on success. `InNetns` is a scoped guard that moves the calling thread into the namespace and reports `entered()`. `loopback_transfer` becomes a free function there. In the test, a small file-local `transfer(ns, total)` opens an `InNetns` and, only if it entered, returns the bytes moved; otherwise it returns 0. I'm not keeping a thread-based entry in the test, because the guard already limits the switch to one scope. The threads `loopback_transfer` spawns inside that scope should inherit the namespace, since a new thread probably takes its creator's network namespace at creation. I still need to confirm that `InNetns` restores the original namespace when it goes out of scope. Otherwise `start` and the file reads that follow would run in the wrong namespace.

Several edge cases need care. If entering fails, `transfer` returns 0, so the `ASSERT_EQ` against the expected byte count fails loudly rather than skipping silently. That is the right outcome once the namespace itself exists. The explicit root check goes away, and `failure()` becomes the skip message, so a missing privilege or missing `ip` shows up in the reason text. `start` now calls `/usr/sbin/ip` directly instead of searching. I need to check that `TestNetns` looks in the same place, so a system with `ip` elsewhere skips at construction instead of failing at launch. The dbus-run-session check and the midnight skip stay as they are.

Beyond the new header and its implementation, the test's includes shrink. `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `sched.h` and `sys/socket.h` are no longer needed here. The test build also has to compile and link the new support source. Other tests that build namespaces by hand are probably candidates for the same treatment, but that can come later.

The test's assertions stay the same. Each transfer must still move exactly the requested megabytes. The alerts file must still hold zero lines, then one after crossing 16 MB, still one after more traffic, and one more fire after the cap is raised to 40 MB and 32 MB is passed. What the refactor has to preserve is that those counts still line up with bytes seen on the namespace's `lo` alone, and that a skip now carries a concrete reason.